The Chinese glosses in the name reports are sometimes made up. Characters that cannot honestly be glossed, such as transliteration characters, place abbreviations and technical terms, get a pleasant-sounding guess. 萨, for example, is glossed as 慈悲善良. Such characters should carry no Chinese gloss, so the report shows 无资料 rather than invented meaning. A few common glosses also need rewording.

At the moment LookUpGloss gives every library character a Chinese gloss. For characters whose meaning is really a sound or a label, like 萨, 伽, 焓, 沪 and 萁, that gloss is a guess dressed up as meaning. Parents reading a name report take those words as what the character means, so a made-up virtue is worse than saying nothing. I want these characters to have an empty Chinese gloss, and the report should then print 无资料. How the report handles an empty gloss still needs a look.

I am also rewording some Chinese glosses: 伟, 婷, 雅 and 明. The known-cases test has to expect the new text, while the English glosses stay the same. One new test goes through the five sample characters and checks that each gets an empty gloss, which guards against the guesses coming back.

EveryLibraryCharacterHasBothGlosses keeps its check that more than 500 characters are counted per list. I should check that this still holds and that it does not demand a Chinese gloss for the characters that now have none. I also need to confirm that the English gloss for those characters is still wanted.